The log window needs to cope with running out of memory or disk. Right now a session that writes a lot can exhaust memory or fill the disk, and nothing stops it. An entry that cannot be stored should leave the existing log exactly as it was. In its place a short line should say how many characters were lost. When the file behind the log can no longer grow, the user should be told once, not on every write. The log should go on showing its newest text, with a leading line that says how many bytes were dropped because the disk was full. The window should stay usable throughout, with the caret at the end.

The Echo tests exercise the window's log through the log box alone: they clear it, echo items and check the text, the caret position and that the widget stays enabled. The log box is now backed by a LogView holding a LogStore, which keeps a bounded working set in memory and spills older text to a file. That store has hooks for forcing failures: failNextAllocations, setWorkingSetLimit, setFileLimit and a diskFull signal. So the failure behaviour can be pinned at the window level, not only in the store's own tests.

For a failed allocation, I want to show that the log is never replaced wholesale. I echo "kept", take the text, make the next allocation fail and echo "lost" and "entry". The new text must start with the old text. The entry bodies must be the kept entry followed by "Out of memory: an entry of 9 characters was not written." The nine is "lost" and "entry" as the echo would have written them. The caret must still sit at the end and the widget must still be enabled. This matches how the received-data tests phrase the same notice, so both paths share one wording.

For disk full, I shrink the working set to two chunks and the file limit to one chunk. I spy on diskFull, then echo twelve items of a third of a chunk each, which is enough to overflow both limits. The spill probably happens asynchronously, so I wait with QTRY_VERIFY until the log mentions "cannot grow". Then I echo six more items and wait briefly. The signal must have fired exactly once, which guards against a notice on every failed write. The log must begin with the "... N bytes dropped: disk full ..." marker, using the store's droppedBytes, and must end with the last item. Memory use must stay within the two-chunk working set.

To reach the store I add a small private helper that casts logBox() to LogView and returns store(). Using dynamic_cast keeps the assumption explicit. I include LogStore.h, LogView.h and QSignalSpy.